The integer-to-text helper in this header writes digits two at a time from a 200-character lookup table. That is hard to read and to check by eye. It also pulls in <cstring> only for that. I want a plain digit-by-digit version that gives exactly the same text, including zero, negative numbers and the most negative 32-bit value, so it is easier to maintain and review.

Today put_int_text_before takes the unsigned magnitude of the value, which works for INT32_MIN too. While the magnitude is at least 100 it copies two digits from kPairs with memcpy. It then finishes with either one more pair or a single digit, and puts '-' in front if the value is negative. The result is correct, but the pair table is a dense string literal and the loop has a two-way tail. A mistake in either is easy to miss. The gain from halving the divisions is probably small for labels like these. The neighbouring quoted-text parser is moving from a hand-tuned byte scan to std::find for the same reason. A simple tenfold loop is the form a reader already expects.

I'll write it as a do/while that emits magnitude % 10 and then divides by ten. The do/while is what makes zero come out as "0" without a special case. Negation stays in the unsigned domain so INT32_MIN keeps working. The contract is unchanged: it writes backwards from end and returns the start, so callers still need room for ten digits and a sign. With memcpy gone, <cstring> can go. I still need to check that nothing else in this header, or any file that includes it, relies on that include coming through. Tests should cover 0, 9, 10, 99, 100, -1, INT32_MAX and INT32_MIN, and confirm the returned pointer marks the exact start of the text.